The X11 preview, which draws the still picture into a window whose id it is given, takes that picture from a helper that belongs to the SDL launcher. That ties a small standalone preview to launcher code it has no other use for. I want the preview to build its picture only from the shared portable pieces (the icon decoder, the picture codec, the preview layout and the resource table). The picture in the window must look as it does now: the icons on a black field at their set places, in the window's own colour layout.

Today `runX11Preview` gets an ARGB picture from `composePreviewPicture(programResources())`, a call that comes in through the launcher's preview_picture header. It then copies that picture into a second vector, placing each 8-bit red, green and blue channel under the matching mask of the window's visual. A local lambda does the placing: it finds the lowest set bit of the mask, shifts the channel up to it and masks the result. A mask of 0 gives 0. The finished buffer goes to `XCreateImage` at 32 bits a pixel with a stride of `PREVIEW_WIDTH * 4`.

The problem is the dependency, not the output. Whatever `composePreviewPicture` does is put together from portable parts: the icon resources, the layout constants and the decoder. So the preview can compose the picture itself. I'll include icon_decoder.h, picture_codec.h, preview_layout.h and resource_table.h in place of the launcher header. I'll write one helper in the anonymous namespace that returns the finished pixels for a given `Visual`. It starts from a `PREVIEW_WIDTH` by `PREVIEW_HEIGHT` buffer filled with opaque black, 0xFF000000. For each entry of `PREVIEW_ICONS` it looks up the group icon by name with `findEmbeddedResource`, decodes it at `PREVIEW_ICON_SIZE` with `decodeIconImage`, draws it with `drawIconOver` at the entry's x and y, then frees the decoded picture. The channel placement then runs over that same buffer in place, with no second copy. I'll move the lambda out to a named free function beside it.

An icon that is missing, or whose bytes fail to decode, is skipped, and its area stays black. I believe this matches the launcher helper, but I'll check that it did not draw some fallback. `freeDecodedPicture` is only called after a successful decode. I need to confirm that `decodeIconImage` leaves nothing to free when it fails. Otherwise the failed path leaks. The colour mapping keeps exactly the shift-and-mask rule it has now, so visuals that worked before give the same pixels. The buffer is still a local vector whose data `XCreateImage` borrows. However the rest of the function handles that data at teardown should keep working unchanged, but I'll reread it.

Outside this file, other places that use the preview picture, probably the launcher, should be checked before anyone removes or changes `composePreviewPicture`. It should not be deleted until nothing else calls it. The new code reads `programResources()` directly rather than taking a table as a parameter. I'll make sure that function is declared through one of the portable headers I now include.

A test should pin down the composed buffer before the visual mapping. With every icon present, pixels inside an icon's rectangle differ from the background. With a table that lacks one icon, that icon's area is pure opaque black. The mapping also needs a test. With masks 0xFF0000, 0x00FF00 and 0x0000FF the pixels come out in the usual layout. With the red and blue masks swapped, those two channels swap places. A zero mask gives zero in that channel.